Obstacle searches along a travel move are slow on larger prints. For every move, they walk every layer entry, every tool slot, every path and every segment, even though most of that geometry is far from the move or sits at heights that can never matter. The searches should skip what cannot be near the move. They must still find exactly what the full walk finds, in the same order and bit for bit, so output files do not change. The full walk should stay available as a reference to test against.

Today a `ToolSlot` holds one contiguous vertex list plus `pathStarts`, and nothing else. The obstacle search loops over all of `layers.entries`. For each entry it checks the clearance test `move.currentZ - entry.z < requiredClearance_MM` and then runs a per-slot `forEachSegment` over every segment of every path. The cost grows with total geometry per move, and that is the problem. Entries are visited in creation order, which keeps tie order stable. Any speedup has to keep that order: it may filter what is visited, but it may not reorder anything.

My plan has two parts. First, I keep `heights`, a sorted list of (z, entry) pairs in the collection, so that a height window can be found by search instead of by scanning. Second, I add a coarse spatial index per slot. This is `chunkBoxes`, one bounding box per `CHUNK_VERTICES` (8) vertices. It is cheap to keep because only the last path ever grows, so appending a vertex only grows the final box or starts a new one. The chunk covers segments by their end vertex, so the first vertex of a chunk also has to grow that box by the previous vertex, unless it starts a path. A full R-tree would cost more memory and code, and nothing here needs one.

All vertex writes have to go through one function, `appendVertex`, which also handles `startsPath`. That means `collectDraw` and `addPathSegment` must stop pushing vertices directly. Tests that build slots must call it too. I keep the plain walk as `SearchWalk::Plain`, set through `setSearchWalk`, so it can serve as the reference. The test should build random seeded scenes: grid-snapped paths, grazing and near-parallel segments, heights out of order or repeated, and moves that start on stored vertices. It should then assert that crossings, lambdas, accumulators and intersection lists match bit for bit between the two walks, and that whole output files come out byte-identical.